When the print scheduler hangs and I press "&Reload" on the Assignment page of the settings tool, the client's reload gives up. The tool still reports "The printers were reloaded" and reads the client's printer list again as if nothing went wrong. The sheet does stay responsive during the wait, and that part is fine. What is wrong is that the result is false. The tool should say the reload failed and keep the current list. Once the scheduler answers again, a fresh reload should succeed and re-read the list. This matters because users currently believe a reload happened when it did not.

Today the reload runs off the sheet's thread. In the existing test for a frozen scheduler, the tool eventually logs "Restoring (1) printers from CArchive stream..." while the scheduler is still stopped. After the thaw it logs "The printers were reloaded", and up to then it never logs "Could not refresh printer list.". So the tool treats the client's reload as done no matter how it ended. When the client gives up because the scheduler never answered, the tool still reports success and reads the configuration again. That read is pointless at best, because the client kept its old printers.

The cause is probably that the tool's reload path only waits for the client's reply to come back, not for what it says. A give-up and a real reload look the same to the tool. The fix belongs in the tool's handling of that reply, in files I still need to look at. A reply meaning "could not reload, kept the printers" has to become the same failure the tool already reports when there is no client to ask. It must not be followed by a read of the list.

I prefer reusing the existing "Could not refresh printer list." outcome over adding a separate message for a hung scheduler. From the user's side both cases are the same: nothing was refreshed. Sharing the path also keeps one place where failure is reported. The line "could not reload its printers and kept them" should appear once. I expect it comes from the client's side, which I will confirm against the client's log.

The test needs restructuring. With the scheduler frozen, I call OnReload and serve the tool once. At that point the refusal must not be logged yet, which proves the sheet did not block on the reload. Then serving until the refusal appears must yield exactly one. The give-up line must appear once, and both the success message and the configuration read must stay at zero. The sheet must still be the same sheet.

After Thaw, nothing re-reads by itself any more, so the test calls OnReload again. It then waits for "The printers were reloaded" and expects the read to have happened exactly once. The refusal count stays at one.

For the final step with the service stopped, the refusal line is already in the log from the hung case. The old "until logged once" wait would return immediately and test nothing. I give serveUntilLogged a count parameter that defaults to 1 and loops while CountLogLines is below it, still bounded at 600 iterations of 50 ms. The last check then waits for the refusal to reach two. The comment above the test gets rewritten to describe the new behaviour: the reload gives up, the tool reports failure, and a later reload after the thaw reads the list again.